The planner test that checks every plan is a valid walk-and-ride chain has a one-line conditional assertion without braces, which can draw an ambiguous-else warning or break a braces-required style rule. It should be tidied so the test builds cleanly, with no change to what it checks.

In `EveryPlanIsAWalkRideChainThatKeepsTheTimetable`, the check that a ride's line differs from the previous ride's line is written as an unbraced `if (i > 0)` whose body is an `EXPECT_NE` with a streamed message (`<< r.line->name`). Assertion macros like this probably expand to their own if/else construct. Putting one directly under a bare `if` is the usual trigger for a dangling-else warning, and it probably also breaks a rule that requires braces on control statements. The fix is to give the `if` a braced body around the same assertion and message.

I am not moving the condition into the assertion or restructuring the loop. I only want the test to build cleanly. The checks stay exactly as they are: the first ride is still skipped, and every later ride must still change line. No new test is needed, because the assertion set is identical.